Pressing Ctrl-C during a long `vro device` run is supposed to stop between two exchanges, print a cancel message, exit with status 130, and leave the recorder at a frame boundary so the next command works. Nothing tests this today. Each group of device verbs also has its own copy of the session setup and SIGINT handling, and the copies differ: some only cancel the connector and never set a flag that turns the stop into "cancelled". I want one shared behaviour for every device verb, and a test that presses Ctrl-C in the middle of a real run against `vro simulate`.

In the device-verb test file, the child-process helpers are defined inline in an anonymous namespace. `TSimulateProcess` forks `vro simulate --com-version N` and reads the first stdout line as the port. `RunVro` uses popen to collect stdout and the exit status. `kVro` is built from `VRO_BINARY_DIR`. The simulator helper accepts only one com-version string. The CLI side has the same kind of duplication. The device verbs, the setup verbs and the download verbs each build a port-table index, a `TDvxV24Connector` and a `TVro8Device`, and each installs its own SIGINT handler. Only the device verbs' handler sets `gInterrupted`, which `CheckInterrupted` turns into an `EInterrupted` with the text "cancelled". The setup and download handlers only call `Cancel()` on the connector.

I'm moving those verbs onto a shared session in `cli/devicesession.h` so they all cancel the same way. Once that is done, the Ctrl-C behaviour belongs to every device verb, and it should be checked from outside the process, as a user would meet it. Tests for the other verb groups will want the same simulator and runner helpers. So I'm moving them into `support/vroprocess.h` under `vro::test`, rather than leaving a third copy inline. I'm also changing `TSimulateProcess` to take a list of arguments instead of a lone com-version, so future callers can pass other simulator options. The existing test becomes `{"--com-version", "2"}`. The build probably needs the support directory on the include path, and that header must still locate the binary the way `kVro` does today. Both still need a check.

The new test can't use `RunVro`, because popen hides the pid and the test has to send a signal. It forks directly. In the child, stderr goes to a pipe so the test can search it for "cancelled", and stdout goes to /dev/null. The verb prints values, and a full, unread stdout pipe could block it before the signal ever arrives. The child then execs `vro device values --count 100000 --port <port>` against a simulator at com-version 3. The count is large so the run is certain to still be going when the signal lands.

Timing is the fragile part. I wait 1500 ms so the run has connected and is reading values, and only then send SIGINT. If the signal arrives before the handler is installed, the default action kills the process. To catch that, I assert `WIFEXITED` with a message saying it was ended by a signal, rather than only comparing status codes. I read stderr until EOF before calling `waitpid`, so a chatty child can't deadlock against a full pipe. The exit code must be 130. I still need to check where `EInterrupted` is mapped to 130, probably in the verb dispatcher.

"Stays usable" needs its own proof, because the cancellation claims to leave the recorder at a frame boundary. I use the same simulator instance afterwards. `device identify --json` must succeed and report `ComVersion` 3. `device values --count 2 --json` must succeed and parse to an array of exactly two entries. If cancelling left a half-read frame, one of these would fail or time out.

The old test keeps its checks unchanged: an out-of-range read-header gives 1, and a missing `--port` gives 2. This confirms that the move to the shared helpers didn't change how those verbs behave.